The main window still lacks several things the debugger is supposed to have. LoadSettings and SaveSettings do nothing, so the window's size and place, the pane sizes, the register view's base, the tool windows' places, the stack colours and the last folder are forgotten at every start. There is no recent-projects list in the File menu. The I/O register report window and the watch window never appear. All of this should work again and persist between sessions. The recent entries must also be disabled while a run is in progress, like the other project-loading commands.

Right now CMainFrame builds the panes, the bars and the menus, and of the tool windows only the stack check window. LoadSettings is a comment describing what it ought to read, SaveSettings has an empty body, and so does AddRecentProject. WatchSymbolsChanged has nothing to refresh. The view, print, save and toggle commands for the register report and the watch do nothing, and the visibility queries always return false. The frame simply never creates the report window, the watch window, a recent-file list, or any code that touches the settings store. I need to add all of these to the frame.

The register report window can be made up front, in the constructor, right after CreatePanes. It needs an LReportFile built from the chip, the version info, the report template and the report path. The frame does not have the last two yet, so the constructor gains two string parameters, and the application code that constructs the frame has to pass them. The window's ShownChanged signal is connected to UpdateCommandUI so the toggle's check mark stays in step. The watch window is different: it keeps a reference to the loader's symbol table, so it cannot exist before SetProjectLoader. I create it lazily the first time a loader is set. If the loader is set back to null, the window is hidden rather than destroyed, since its symbol table may already be gone.

Settings may arrive before the watch window exists. For that case I keep its rectangle in an optional QRect and apply it at creation. Every stored rectangle is used only if it has a positive width and height, so a damaged store cannot leave a window with no area. The pane sizes only go into the member heights and widths. ApplyPaneSizes runs straight away only if the panes are already sized; otherwise the first show picks them up. On saving, I take normalGeometry so a maximised window still records its normal rectangle. The splitter sizes are read from the splitters once sized, and the stored members are used before that.

closeEvent currently stops the run and the file watch first, then calls the no-op SaveSettings. I move SaveSettings ahead of StopRun. I want the geometry and colours captured while every child still exists, and writing the settings does not depend on the run state. The destructor must also disconnect the report and watch windows, like the toolbar, because the chip may already be gone.

For the recent list, a QtRecentFileMenu adapter over the menu bar is attached to an LRecentFileList. It goes in the first submenu, before ID_APP_EXIT, with four entries and no pop-up. Its commands route back through OnCommand, whose default branch dispatches the MRU range to OnRecentProject. The items are plain menu actions tagged with their command in data(), not entries in m_actions. So UpdateCommandUI has to walk the File menu and enable them according to IsCommandEnabled(ID_FILE_MRU_FIRST). I assume the enabling table treats that ID like loading a project, which I should check. AddRecentProject does the same using !IsRunning. The recent list is loaded and saved together with FrameSettings.

A test should load the demo project, find the File menu action whose data is ID_FILE_MRU_FIRST, and check that it is disabled after F5 starts a run and enabled again once the run stops at a break. That pins down the gating rule. A round trip through SaveSettings and LoadSettings for rectangles and pane sizes would also be worth covering.